The window cannot tell whether it knows a file's stamp at all. Tests cannot make the stamp query go unanswered, as happens with a slow or missing drive. Without that, the "cannot tell whether another program changed it" path in loading, looking and saving goes untested.

The editor's file watch now depends on stamps that may not arrive in time. When a stamp goes missing after a load or save, the watch should treat it as unknown, and a later save should ask a different question. To reach that path, the desktop interface needs a stamp query that the window calls, one the fake can refuse. So the abstract desktop gets a pure virtual FileStamp(Path, Milliseconds). Win32Desktop simply forwards it to FileStampWithin. The fake desktop declares its override and adds StampAnswered, a deque of bools.

I want a queue rather than a single flag because a test scripts one query at a time. For example, the load goes unanswered and the next look is answered. Each FileStamp call pops one entry while any are left. False gives none, and true falls through to the real FileStampWithin. Once the queue is empty, every query is answered, so existing tests keep their behaviour. Tests should then check that a missed stamp on load leaves StampUnknown true, and that the next answered look settles it.